The signatures of ApplyUndergroundSky and ApplySurfaceSky each sit on one over-long line, in both the definitions and the header declarations. They should be wrapped to match the project's line-length style so they read cleanly and stop tripping formatting checks. Behaviour must not change.

Both functions are declared in the header and defined in the source file with the whole parameter list on one line. ApplyUndergroundSky takes a view, a visibility byte, a fog colour, a ceiling texture and a ceiling palette. ApplySurfaceSky takes a view, a sky source, a sky name, a thunder flag and the clock minutes. Both lines run well past the width the rest of the code seems to keep to. The bodies are fine as they are: fog storage, the sky and weather flag handling, and the thunder-sky choice all stay untouched.

I'll break each parameter list after the fourth parameter and align the continuation under the opening parenthesis, the way a formatter would. I'll make the same break in the header so the declaration and the definition match. Nothing about names, types or parameter order changes, so callers need no edits. No new test is needed. A build plus the existing sky tests, if there are any, confirm that nothing moved.